On high-DPI screens the editor looks soft. The frame always draws at one pixel per unit, and the platform layer then stretches that image to the window's real size. On Windows it is stretched with smoothing, so text and edges blur. On X11 it is not scaled at all. The frame should render directly at the display's pixel density, so edges stay sharp at any scale, fractional scales included. Views, invalidated areas and mouse or wheel coordinates should stay in units, and changing the scale at runtime should resize the frame's pixels and redraw everything.

Right now `CFrame` sizes its pixel buffer from the view size: the constructor and `setViewSize` both cast `getWidth`/`getHeight` to int, so units and pixels are the same thing. `render` swaps out `dirtyRects`, then for each area builds a plain `CDrawContext` on the buffer, fills it black and calls `drawRect`. It returns those same unit rects. The Win32 frame keeps its own `scale`, sizes the window from it and blits the whole buffer with `StretchDIBits` in HALFTONE mode, which is where the blur comes from. The X11 frame resizes its window to the unit size.

I want the frame to own the scale and draw at device resolution, not keep stretching in each platform layer. That approach scales only on Windows and leaves X11 unscaled. The buffer becomes size times scale, rounded up, clamped to `kMaxFrameSide` and at least zero. A new setter accepts only finite positive factors and does nothing if the factor is unchanged. When the factor does change, it resizes the buffer, drops pending dirty rects, tells the platform frame to resize and invalidates the whole frame. `CDrawContext` also has to change. It needs to take a scale and a pixel area, keep its clip in pixels bounded to that area, and convert back to units in `getClipRect`.

Fractional scales are the tricky case in `render`. A unit rect rarely lands on pixel boundaries. For each dirty area I take the whole pixels that cover it and bound them to the buffer, skipping the area if nothing is left. I then map those pixels back to the units that cover them, bounded to the view size, and fill and draw that unit rect into a context limited to the pixel area. Every view touching a partly covered pixel then redraws it whole, and nothing outside changes. `render` returns device pixel rects from now on, so every caller has to be checked. Win32 drops its scale, sizes the window from the buffer, blits one to one with `SetDIBitsToDevice`, and divides mouse and wheel positions by the frame's factor. X11 resizes to the buffer size.

Tests should cover several things:
- The buffer size at fractional scales, rounded up.
- Non-finite, zero or negative factors leave the frame unchanged.
- A scale change leads to a full redraw.
- `render` returns whole-pixel rects that stay inside the buffer.
- An area whose edge falls mid-pixel redraws that pixel fully and leaves the pixels next to it alone.